Several C++ sources in the shell, including the filesystem facility, no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, lambdas handed to `on_blocking_pool` are laid out by hand, and conditional chains and switch cases are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. The goal is for the formatter to leave every file unchanged, with no change in behaviour anywhere.

The filesystem facility file works correctly but has drifted from the formatter's layout in several places. The `shell/facilities/blocking_job.hpp` include sits between `builtin_facilities.hpp` and `core.hpp`, which breaks alphabetical order. In `open_flags`, the declaration of `truncate`, `create` and `create_new` runs past the limit. In `write_text_file_command`, the nested conditional that picks `Existing::Refused`, `Either` or `Required` is aligned a few columns off from where the formatter puts it. The lambdas in `mkdir_command`, `write_text_file_command`, `open_command` and `remove_command` hang off the `on_blocking_pool(invocation, ...` call with a hand-chosen indent the formatter does not produce. In `write_command`, the two-piece message passed to `invalid_args` is split in a way the formatter would rewrite.

The same drift shows up elsewhere. The updater's `check` and `download_and_install` have the same lambda and long-line issues. `unexpected_type_text` has `case` labels indented differently from what the formatter wants. `string_arg`, the path `join` command and `process()` break lines that actually fit within the limit. There are doubled blank lines and a test whose raw-string concatenation and `Json::array` expectation are wrapped differently. I will fix all of these together, so the whole tree is formatter-clean at once instead of file by file.

I am going to let the formatter decide the layout instead of tuning it by hand. One alternative the code invites is to pull the long `on_blocking_pool` lambdas out into named helpers. That would keep the indentation shallow, but it restructures working code and moves captures around, and that is not the point of this work. Hand-aligning everything to look nicer is another option, but it would drift again on the next edit. So I accept the formatter's choices even where they look heavier. For example, the `write_text_file_command` lambda body ends up indented under the capture list, and the `replace_file` call splits its `!replaced` condition onto its own line.

Nothing semantic should change. The lambda capture lists stay the same: `target`, `recursive`, `mode`, `existing`, `append`, `data`, `app` and `flags` are each captured exactly as before. The ternary still evaluates `createNew` first, then the `create` key test. Splitting the `invalid_args` message keeps the adjacent string literals, so the concatenated text is identical. The raw string in the test is still joined with `+` around `script.dump()`, so the generated script is unchanged. The one edit that could matter is the include reorder. Moving `blocking_job.hpp` after `facilities.hpp` only works if `core.hpp` and `facilities.hpp` do not depend on something `blocking_job.hpp` used to supply through ordering. `core.hpp` now comes before it, which is probably fine, but the headers should be self-contained either way, and I'll confirm that by building.

I also need to check that the joined one-liners, such as the `process()` factory, the `join` reject and the `string_arg` returns, really fit within the limit. That holds if the formatter is what produced them. And the `case` re-indentation must not touch the `switch` bodies themselves.

No new behavioural test makes sense here, because behaviour does not change. What has to hold is that the project still compiles and the existing tests pass unchanged, especially the window and close-request test whose formatting is being touched. After that, the formatter run in check mode across the sources should report no differences, which is the real acceptance condition for this change.